The rule for "two spans are really the same stretch of audio" (they share more than half of the shorter one) is written out twice in the enhanced decoder: once when a verdict is checked against spans already reported, and once when two held calls from different sources are arbitrated. The copies could drift apart without anyone noticing. Separately, the held-call reporting step copies held calls into a scratch buffer with a hard-coded size that is not tied to the held-call storage, and it trusts the held count blindly. I want one shared overlap rule and held-call reporting that cannot overrun its buffer.

Right now `OverlapsReported` and `Arbitrate` each compute the intersection of two sample ranges with `std::max` of the starts and `std::min` of the ends, take the shorter of the two lengths, and call them overlapping when the intersection is non-empty and twice its length is strictly greater than the shorter span. `Arbitrate` writes the same test negated, as `to <= from || 2 * (to - from) <= shorter`, to skip non-matching held calls. The two copies agree today, but a change to one, such as relaxing the half threshold, would quietly leave the other behind.

I'll add one free function, `MostlyOverlap`, in the file's anonymous constants area. It takes the two start/end pairs and returns `to > from && 2 * (to - from) > shorter`. `OverlapsReported` keeps its own `span.end > span.start` guard in front, so empty reported spans still never match. `Arbitrate` keeps its `other.tracker == tracker` skip and negates the helper, which matches its old condition exactly. Everything is unsigned, and the helper only subtracts `to - from` after confirming `to > from`. The `aEnd - aStart` length is still computed unguarded, exactly as the old code did. So in `Arbitrate`, a verdict with its end before its start would wrap just as it did before. I am not changing that behaviour here.

In `ReportHeld`, `ready` is a `std::array<HeldCall, 4>` while the source is `held_`. If `held_` ever grows beyond four entries, `ready[readyCount++]` writes past the end. Typing `ready` as `decltype(held_)` ties the two together. That requires `held_` to be a fixed-size container that can be default-constructed, which it probably is, given `held_.size()` is used elsewhere. I'll also bound the loop by `std::min(heldCount_, held_.size())`, so a stale or oversized `heldCount_` cannot index past the array. I still need to check the compaction branch that uses `kept`, and any place that increments `heldCount_`, to confirm they respect the same capacity.

Tests should pin down the overlap boundary. Spans that only touch do not match. An overlap of exactly half the shorter span does not match, because the comparison is strict, while anything just over half does. A reported span with zero length never matches. Arbitration between a tracker call and a non-tracker call should pair the same calls as before, while calls from the same source are never paired. For `ReportHeld`, fill the held storage to capacity with a mix of expired and unexpired calls. All expired ones should be reported, the rest kept, and nothing written out of bounds, ideally checked under a sanitizer.